A run's result says nothing about how close the firmware came to its limits. It does not report how deep each context's stack went, how long each handler ran or waited, or how much heap and busy time remained. We need those margins measured across the whole run so users can tell whether the firmware is about to overflow or miss a deadline.

Today the exception unit stacks frames, charges entry or tail-chain cycles, enters the NVIC, and keeps its per-frame instruction counts and a trace that is capped. None of that gives an exact lowest SP per context or a longest handler time over the whole run. The unit is the only place that knows when a handler is entered, finishes, and resumes, so it is where a meter should be told. I'll give its Parts a reference to a margin meter, which Machine constructs before the exception unit. Around the cycle charge and n.enter I'll call entering and entered. In done I'll call returned, and after the return cycles, resumed.

The SP the handler starts on matters for stack reach. The cleanest way to get it is to have activate take it: enter passes sp1, the address where the frame was stacked. A tail-chain stacks nothing, so exception_return passes 0, and the meter has to treat 0 as "no new frame" rather than as an SP. Reading SP inside activate would not tell these two cases apart. Tests should check the lowest SP per context and the nested flag under pre-emption, that a tail-chain does not record SP 0, and that handler cycles leave out the handlers that pre-empted them.